Broker statement exports often include a 备注 (remark) column. Today it is treated as an unused column, and its text is dropped. Some exports write a Stock Connect trade's settlement rate and parts there. That text should be recognised as a remark column and kept with each row, so it is available for reading those trades.

At present ColumnRole ends at FundAccount, and nothing maps 备注 to a role, so such a header gets ColumnRole::None. Rows keep ten texts, the last being FundAccount, with kTextFieldCount at 10. So a remark cell never reaches the row even though, for Stock Connect trades, it can carry the settlement rate and parts. I'm appending Remark at the end of both ColumnRole and TextField rather than inserting it in the middle. The role is saved as its key string, and other tables are sized against the last enumerator, so appending leaves existing values and keys alone.

Several places need updating along with this: the role-count constants that use FundAccount as the last role, the key table with "remark", the known names, the role words with their static_assert, the name-chosen role list, the text column pairs, and kTextFieldCount going to 11. A test should pin that 备注 now maps to Remark. Whether anything later parses rates out of the remark still needs a look.